The security page shows a stored profile's secrets in plain text: the pre-shared key, the eight WEP key edits and the LEAP password. Anyone looking over the user's shoulder can read a stored key. Every secret edit should show its contents masked, on the property page and the dialog alike.

StoredProfileShown loads a WPA-PSK profile. It checks that the PSK edit holds "correct horse battery" and that the ASCII/HEX key 3 edits are shown or hidden as expected. Nothing checks how those edits display their text. The secret edits probably lack ES_PASSWORD in the page and dialog templates, so I still need to look at the resource definitions for both. Masking is a style on the control, so the test should read the edit's window style directly rather than compare screen output. I add the check right after the PSK text check. Keeping that text check confirms that masking leaves the loaded key unchanged in the control.

The check covers all ten secret edits: the PSK, the LEAP password, and the hex and ASCII edits for keys 1 to 4. It covers them whether they are visible or not, because HEX_KEY3 is hidden here but could be shown later. It also covers disabled edits such as HEX_KEY1 in the dialog. Each failure should name the edit's id. The same check belongs in the security dialog's PresetsAndTexts test, so I write it once in the shared SecurityTest fixture.